The end-to-end test harness for the `nyro host` process sends the child's standard error into the same pipe as its standard output. Encoder libraries write chatter to standard error, and that text gets mixed into the status lines the tests wait for. It can break line matching or make waits on exact status text unreliable. Status lines should come only from standard output. Error output should still be kept and shown in the failure transcript, separate from the status lines, so that failures stay easy to diagnose.

Right now `HostProcess` forks the binary with stdin and stdout on pipes, and it dups `out[1]` onto descriptor 2 too. That way one transcript holds status lines and errors in order. `read_lines` splits everything from that pipe into `lines_`, so any stderr text from encoder libraries turns into "lines" that `wait_line` scans. The fixture is also going to wait for the exact "Waiting for players on the same network... (Ctrl+C to stop)" line. That makes clean stdout lines more important, because a partial stderr write can land in the middle of a stdout line, or near it, and corrupt it.

My plan is a third pipe, `err`, created with O_CLOEXEC like the others and dup'd onto descriptor 2 in the child. The parent closes `err[1]`, and a second thread, `err_reader_`, drains `err[0]` into a plain `errors_` string under `mu_`. I won't parse stderr into lines, because nobody waits on it. I also won't just throw it away. `transcript()` appends it after a "--- standard error ---" marker, so failure messages still show it. We do lose the interleaving order between the two streams. That's acceptable, since the status lines were never meant to depend on stderr.

Edge cases. The parent has to close its copy of `err[1]`, or the reader never sees EOF and the destructor hangs when it joins. The destructor joins `err_reader_` after `reader_`. Stderr must keep being drained while the host runs so the child can't block on a full pipe. The thread reads until `read` returns zero or less, then closes its fd. A test should check that waits on exact status lines succeed even when encoders print to stderr, and that the transcript still includes the stderr text.